The test sources don't match the project's formatting rules. In the IMAP listener tests, the long expected greeting strings for STARTTLS and implicit TLS are continued under the opening of the first string argument, not broken the way the formatter wants. Sibling test files (IMAP dialogue, parser and POP3 tests) have similar drift. Bring these files in line with the formatter, with no change to what any test checks, so format checks pass and later diffs stay clean.

Right now the two listener tests, StartTlsWhereConfigured and ImplicitTls, each call EXPECT_EQ on c.line() against a greeting that is split into two adjacent string literals. The first literal sits on the same line as the call. The continuation is aligned under that first literal. The formatter in use instead puts the whole concatenated literal on its own lines, indented under the first argument. The other test files show the same kind of drift: designated-brace style on a case label, initializers folded differently, trailing-comment alignment. That points to one consistent rule set, probably a shared config, that these files were never run through. Putting the call back on one line isn't possible because of the column limit. So I'll just accept whatever the formatter emits rather than hand-tune the layout.

The main thing to keep fixed is the bytes. The concatenated greetings must stay exactly as they are now: "* OK [CAPABILITY IMAP4rev1 LITERAL+ SASL-IR ID IDLE NAMESPACE UNSELECT STARTTLS AUTH=PLAIN] Postwick IMAP4rev1 ready" for the STARTTLS case and the version without STARTTLS for implicit TLS. Adjacent literals join with no separator. The trailing spaces before each break therefore have to stay in the first piece. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report these files as clean.